The results manager offers overview calculations only for the biggest groups and for automatic selection candidates. The heap overviews are missing: the ten biggest heaps and the heaps easiest to remove. Callers need them asynchronously through the delegate, like the existing two. They also need a synchronous way on the main thread to get the biggest heaps up to a chosen count.

Today DuplicatesManager forwards calculateBiggestGroupsWithDelegate and calculateDuplicatesForAutoselectWithDelegate to OverviewCalculations. That namespace takes a snapshot on the main thread, computes on the global queue, and answers the delegate unless the result changed meanwhile. The heap calculations should follow the same pattern. I will add two delegate-based methods that forward to OverviewCalculations, and a synchronous pleaseCalculateBiggestHeapsWithMaxResultCount that passes duplicateContainer() and the count. The header only needs a forward declaration of DuplicatesHeap, because the methods use it only through shared_ptr in vector return types. Putting the heap logic inside the manager instead would split where the overview calculations live, so I keep the manager as a thin facade.

The doc comment must say the synchronous result can exceed maxResultCount when heaps tie with the last place. With no container, every method should return an empty result. Tests should check that all four delegate calls arrive with empty answers when there is no container, and that the synchronous call then also returns empty. They should also check that the ten-biggest-heaps answer stays the same when the selection changes while the worker runs.